Starting the game is slower than it needs to be. The sound system opens the audio device while the session is being built, and on a machine with no sound card it falls back to a silent driver. That work holds up the first window. The device should open only once the first frame is on screen. Any music the game asks for before then should start as soon as the device opens, unless it was stopped in the meantime.

Right now the MixerSound constructor calls OpenDevice straight away and sets the music volume if the device came up. So any session that builds a mixer pays for opening the device before its window appears. I want opening to be a separate step, and I'll keep it in the constructor only when the caller asks for that, so existing callers keep the current behaviour. That means keeping the clamped volume in the object instead of using it once in the constructor. I also need a flag saying the device has been asked for, kept separate from open_: open_ only says whether the device actually came, and a second call to open must do nothing.

The tricky part is Play arriving before the device opens. The title screen will probably ask for music during the first frame. If Play just returned because open_ is false, that sound would be lost. So I'll hold the most recent request, with its once flag, and start it when Open runs. Play calls Stop first, so a later request replaces an earlier one. Stop has to clear the held request, because a game that ends before the device opens must stay silent. The session then builds the mixer with opening deferred and calls Open from settle once the first-frame hook has fired. A test should pin down two things: only the last held request plays after Open, and a Stop before Open leaves nothing playing.